Loading TIMESTAMP values row by row goes wrong when a value is an instant that the session's time zone names by no wall-clock time. Such a row is sent through the ordinary statement, so the server cannot read its instant exactly and the row is probably stored at the wrong time. The row-by-row loader should store these rows at their exact instant, keep them in place in the load and transaction, and leave the other rows unchanged.

Today every row goes through Query->ExecSQL. InsertAlone is void, so an upsert row that falls back to a plain insert reports nothing back. RerunLostTransaction replays each TSentRow through the same Query. Nothing tracks whether a row's values can be read in the session's zone. The other files now give the base executor a per-row RowInUtc flag, which the SQL creator sets and BeginRow clears. Executors opt in through RunsRowsInUtc. RunInUtc switches the session to UTC for one execution and sets it back through ZoneBackSql, including when the row fails. So here I override RunsRowsInUtc and make BeginRow clear the flag. I also keep a UTC statement and its parameters, and a UTC plain insert, and route each row through one RunRow(Utc) helper. I don't run the whole load in UTC, because every other TIMESTAMP would then be read differently. Converting the value on the client can't help either, since the zone has no wall-clock name for the instant.

Several other pieces follow from this. InsertAlone takes the Utc choice and returns the rows it reached, so Affected stays correct. TSentRow records Utc, so a rerun after a lost transaction uses the same path, and its error names the UTC statement's SQL. If the zone cannot be set back, the load ends, because later rows would be misread. Tests should check that a gap-instant row is stored exactly while its neighbours are not, and that affected counts stay right. They should also cover the upsert duplicate fallback in UTC, the rerun of a UTC row, and the zone being restored after a failing row.